The settings file class reads and writes a file's lines in two different ways, so a damaged or unusual file can be read one way and rewritten another. A file with a NUL byte, such as a huge sparse file, is a particular problem: writes may lose the bytes after the NUL, and work and memory are not bounded by the file's size. Reads and writes should see every line the same way, a write should keep every byte it doesn't change, and the header should describe this. The header should also state how TryStrToDate reads one- and two-digit years.

Today reads go through the SimpleIni parser, set up by Configure with case-blind names, the first of several values winning, and quoted values unquoted. Writes use a separate ScanLines pass whose comment claims it sees lines "exactly as the parser above does". That claim depends on two readers staying in agreement, and any gap between them means a write may change a line that a read never sees, or the reverse. Both paths start from a whole-file read. ReadFileBytes is now documented to stop at the first NUL byte, so a write built only on that text would drop everything after the NUL.

I'm replacing both with one scan that reads and writes share: the text ends at the first NUL, a UTF-8 byte-order mark is skipped, lines end at CR LF, CR or LF, comments start with ";" or "#", and keys before any section belong to "". A write changes only the one value, or adds the key or section at the end of the text. It then rewrites just that head of the file and copies the bytes after it as they are, probably through the new head-replacing writer beside WriteFileAtomic, so a sparse tail stays sparse. The header has to say all this, including that reads never fail and that time and memory grow in proportion to the file.

Tests should check that reads and writes agree on duplicate keys, on case, on a "[" line with no "]", and on a NUL in the middle of the text. They should also check that the bytes after the NUL survive a write. For TryStrToDate, the comment now describes the two-digit-year window with the 2026 example, "75" giving 2075 and "76" giving 1976. A test of that window probably needs the current year fixed, possibly through the clock header.